Two weaknesses in the downloader's chunk transfers need fixing. First, a 206 reply is accepted as soon as its Content-Range starts at the byte we need. Nothing checks where the range ends, so a server that answers with more than was asked for still gets its body treated as valid chunk data. Such replies should be refused.

Second, the retry accounting is too lenient. Replies that together write about a megabyte hand their attempts back, so a server that only trickles data can hold a file indefinitely. A server's parts should instead be judged by whether they transfer fast enough.

Restarting a whole file should also keep its retry pause in a simple, reliable way.

Right now HeaderCallback feeds the text after "content-range:" to ParseRangeStart. That function returns only the first number, and only when a '-' follows it. WriteTaskBytes then accepts a 206 whenever rangeStart equals nextByte. So a reply claiming "bytes 1000-999999/…" for a chunk whose lastByte is far smaller passes the check, and nothing at acceptance time limits its body to the requested range. I want both ends parsed. A 206 should be accepted only when the start is nextByte, the end is no smaller than the start, and the end does not go past lastByte.

My plan is to pull the digit loop out into ParseNumber, which keeps the same overflow guard, and build ParseContentRange on top of it. ParseContentRange sets start and end together and leaves both at -1 unless it finds a full "X-Y" after "bytes". A missing end, an empty end, or an overflowing number then gives -1. The range check fails on those as it should, because -1 can never equal a valid nextByte, so no special case is needed. The new rangeEnd field has to be reset everywhere rangeStart is: on every "http/" status line in HeaderCallback, and where StartTask resets the response state.

The retry side is the larger change. Each task carries retry, urlIndex, queuedRetry, failedAttempts, retryPauseMs and carriedBytes. RetryOrFail and RetryWholeFile each do their own "++retry, past retryCount move to the next URL" arithmetic, and DelayRetry grows the pause. The kProgressBytes rule resets everything once carried bytes reach 1 MiB, no matter how long that took. That is exactly how a slow server keeps its place.

I could tune kProgressBytes, but a byte count without time can never tell a slow server from a good one. So I'm moving the counting into an AttemptBudget held by the task. It holds the server index, the attempts and the pause. A failed reply counts once through ReplyFailed(written), unless the transfer was paused during the attempt. Parts that ended well are gathered in partsMs and partsBytes and judged together against a speed floor, the same way a single transfer would be. attemptStartTick makes the time of each part measurable. IsDue reads the pause from the budget, and RetryPauseMs, DelayRetry and kProgressBytes go away. QueueChunk sets retryFromTick to the current tick, so a newly queued chunk waits out whatever pause its budget carries.

This also removes the awkward loop at the end of RetryWholeFile. That loop walks waitingTasks backwards to copy failedAttempts, retryFromTick and retryPauseMs onto the chunks QueueFile had just queued. Instead, RetryWholeFile counts a failed attempt with ReplyFailed(0) and passes budget.Requeued() into QueueFile. The fresh chunks then start with the right server and pause without depending on where they sit in the queue. DownloadFile builds its initial budget from retryCount, retry and urlIndex. The QueueFile and QueueChunk signatures change in the header to match, and StartTask takes the server index from the budget. The exact meaning of Requeued() and the speed-floor rule live in AttemptBudget, and they still need careful review there.

Tests should cover the parser and the acceptance rule. A 206 whose end lies past lastByte must be refused, and so must one whose end is below its start, one missing its end, and one with a number that overflows. A reply exactly matching nextByte..lastByte must be accepted, and a 200 must still restart at byte 0. On the retry side, tests should check several things. The server index should advance after retryCount failed replies. A paused attempt should not count. A slow trickle should no longer keep a server indefinitely. After a whole-file restart, the new chunks should wait out the pause before starting.